Mining works only from a TransactionSet, the nested map of subjects to timed transactions of item strings. Every run rebuilds item ids from strings, keeps items too rare to reach the minimum count, and treats each subject on its own, even when many subjects have identical histories. On large logs this wastes time and memory. I want the mining entry points, both the apriori stage and MiningResult's mine, to also accept an already-ingested event log. Those runs should drop hopeless items and count duplicate subjects once. Existing TransactionSet callers must keep working and get the same rules.

Today apriori takes a TransactionSet and builds a SubjectIndex straight from it. The old index constructor interns every item string, sorts them into dense ids and adds one subject per history. populateRuleSet then gets txns.size() as the subject total. Nothing prunes rare items or folds duplicate subjects, so the search walks every subject and item. The index now has a constructor that takes an EventLog and an IndexShape. That shape can drop items held by fewer than minCount subjects and merge identical subjects into one weighted entry. The mining layer just needs to use it.

I give apriori and MiningResult::mine, and also the free mine function, an overload that takes an EventLog. The TransactionSet versions become thin forwarders through eventLogOf, so there is one code path, not two that could drift apart. In the log path I set minCount from config.minCount, turn merge on, and set byTime only when config.windowSize > 0. Only then must merged histories agree on the gaps between transactions, because a window test depends on them. Without a window, order alone decides which histories are the same, so more subjects merge.

The subject total for populateRuleSet must come from log.subjects(), not from index.subjects(). After merging and dropping empty subjects, the index holds fewer entries, so its count would inflate support and confidence. Whether IndexedSearch adds weights where it used to count subjects still needs a look. The header says observeAll adds the subject's weight, and holderWeight exists for this, but every counting site has to use them. Tests should check that mining a TransactionSet gives the same rules as mining its eventLogOf. They should also cover a log with duplicate subjects, both with and without a window, and an item just under minCount.